When a step log cannot be created, for example because a file sits where its folder should go, the build quietly carries on with no log and no word to the user. The user should be told once per build which step log could not be opened and why, in the log window and on standard error. The build should still go on and end as it would have.

Today OpenStepLog joins the directory and file name, calls CLog::Open, and returns the path whatever happens. Open returns nothing. If fopen fails it just returns, so the failure is lost. Write errors are already reported by ReportWriteError, but open errors are not. The fix is to have Open return an errno value, 0 on success. It should prefer the error from creating the directory when fopen then fails with ENOENT, because that says more. I also want a CLog entry that reports an open failure the same way write failures are reported, so the message format lives in one place.

A build opens many step logs, and when the folder is blocked each of them fails the same way. Telling every failure would flood the output, so BuildManager keeps a flag that is reset in BeginBuild and checked in OpenStepLog. OpenStepLog still returns the path either way, and the build is not failed. A test should block the log folder with a file and run two builds. It should check that the builds still start and finish ok, and that exactly two "Fail to open the step log" lines appear, one per build. Each line should carry the step log path and end with the ENOTDIR message.